The sources now sit in a directory tree (addin, addinFramework, platform, hosts, engine, tests), but every include still names a bare header as if all headers shared one flat include path. The add-in library file that holds the four COM exports has to follow the new layout like the rest. While in it, DllRegisterServer should stop turning every failure into a bare E_FAIL and stop letting non-std exceptions escape. It should report an HRESULT that reflects what actually went wrong.

This file builds the library's platform services and defines the standard exports. Its includes still use flat names such as "automationU.h" and "headlessToolkitU.h", and on Windows "officeAddinU.h". With headers reached by their path under the source root, I rewrite each one: "addin/…" for the type library and implementation headers, "addinFramework/adxComServerU.h", the "platform/…" subfolders for automation, files, forms/headless, keyboard, registry, shell and system, and "addinFramework/windows/officeAddinU.h" inside the _WIN32 guard. The other translation units moving the same way confirm the folder names. The build's include directories probably need a look so the root is on the path, and the flat entries can go.

The comment on TheadlessToolkit toolkit in TlibraryServices is stale. It says dialogs are headless until the system toolkit exists. I want it to say that this toolkit serves a host without a display, and that on Windows Office's add-in object supplies the real windows.

DllRegisterServer currently catches only std::exception and returns E_FAIL. Anything else thrown would cross the C export boundary, and the HRESULT carries no cause. I switch to catch (...) and return tolvirak::hresultFromCaughtException(), which I assume rethrows and maps the exception. I need to confirm it exists with that name and is reachable from here, and whether the other exports should match. A test should register through a registry that throws a non-std exception and check that the call returns a failure HRESULT instead of terminating. Success must still return what registerServer returns.